The rank progress caption ("Vers … : N points de classement") computes the points still needed as an int subtraction. It can overflow when the server sends extreme threshold or rating values. The caption should show the true gap even for such values, because server numbers cannot be trusted to stay small.

Today RankProgress::caption formats `*rank.nextAt - rating` with QString::number, and both values are int. If nextAt is near INT_MAX and rating is negative, the subtraction overflows. That is undefined behaviour, and in practice the caption shows a wrapped, meaningless number. The fix is to widen one operand to qint64 before subtracting, so the difference of any two ints fits and prints exactly. Clamping the gap to a range would hide the server's actual numbers, and changing the PlayerRankView fields to qint64 would reach further than this caption needs. The same concern is being handled for bracket rounds, gift stock and VIP prices. This test only covers the rank caption.

The test should pin down the extreme case: nextAt set to std::numeric_limits<int>::max() with a rating of -5 must produce a caption containing 2147483652. That value is five past what int can hold, so it proves the arithmetic is wide. The test file needs <limits>. The existing checks stay in place: the normal French caption with its isolates, and the case where nextAt is reset.